The CLI tests cannot start the command-line tool on POSIX systems: the pipe is opened with "rb", a mode POSIX popen may reject, so the pipe can come back null. On Windows the output must still be read in binary mode, as the host reads it.

RunCli builds a shell command and opens it with popen(command.c_str(), "rb"). On Windows, popen is mapped to _popen, which accepts "rb" and keeps the bytes untranslated. POSIX popen, though, only promises to accept "r" or "w". An implementation that rejects "rb" returns null, RunCli then returns the default result with status -1, and every CLI test fails before the tool runs. The portable call is plain "r". Windows, however, has to keep binary mode, or CRLF translation would change the captured stdout that the tests compare.

So the call site uses "r", and on Windows a function-like popen macro forces "rb" on _popen. That keeps the binary choice in the platform block and out of the shared code. I undefine popen first in case a header already defines it. I'm also dropping the pclose alias, so I still need to check that pclose resolves on Windows. A test should check that the CLI's stdout comes back intact on both platforms, with an exit status other than -1.